Reading a raw data file loads the whole file into memory before any number is parsed. A full raw file is about 13 MB, so this costs far more memory than the reader needs. The file should be read a piece at a time instead. The result must be exactly what reading the same text from memory gives: the same samples, the same frame count, and the same error messages with the same line numbers. That must hold wherever a piece boundary falls, including inside a CR LF pair, inside a very long line, or inside a long run of trailing blanks.

The line walker, `NumberLines`, works on one `std::string_view` covering the entire text. For a file on disk, that view probably comes from reading the whole file into a buffer first. Every lookahead in the walker assumes the rest of the file is already there: the end-of-line check through `IsLineEnd`, the blank skipping through `IsBlank`, and the fast path for the common " 123 \r\n" line. That is simple, but it holds the full 13 MB at once for no good reason.

I want a small source object that owns a fixed window of 256 KiB (1 << 18) read with `::read` from a file descriptor. It should also be able to wrap text already in memory, so `ReadRawDataText` and the file path share one parser. Keeping the whole-file read is the path I'm moving away from. Reading line by line through stdio would need a fixed line-length limit and would be slow on 80,000-odd short lines. Instead, the source has a `Refill(keep_from)` call. It moves the unconsumed tail to the front and reads more after it. When nothing is consumed and the buffer is full, meaning one line is longer than a whole piece, it doubles the buffer. `EINTR` is retried, and any other errno is recorded so the caller can report it.

The walker then has to refill whenever it runs out of text mid-decision, not only at line starts. The bulk fast path for plain sample lines peeks up to 16 bytes ahead. It must stop at `size - 16` and hand the remainder to the general path, which can refill.

The edge cases are where a split can change meaning. A CR as the last byte of a piece, with its LF as the first byte of the next, must not count as a bare-CR line end followed by an empty line. The reader has to refill before deciding, unless the source is truly at its end. A bare-CR line whose CR lands exactly on the boundary, followed by " 9 ", must still end that line and start a new one. Trailing blank runs longer than a piece must still count as the end of the file. A number after them must be reported as an empty line before it, unless all frames are already filled, in which case it is ignored. Line numbers in messages must count across refills.

Nothing else in the walker's contract should change. Only the text source behind it does.

The tests should pin all of this down. One builds a file of 40 frames (40 × 2048 samples, `BufferSize` 1024) using eleven line forms: CR LF, LF and CR endings, tabs, leading zeros, "+", ".0" and "e0". It must exceed 400,000 bytes so it spans more than one piece. Every sample is checked, and the result is compared byte for byte against `ReadRawDataText` on the same text. The same test also checks these cases:
- A bad last line reported as "line N holds \"12a\"".
- Trailing blanks of 400,000 characters accepted.
- A number after blank lines, ignored when it comes after the last frame and reported as "line N is empty" when it comes before.
- A single line longer than a piece, parsed as 5.

A second test places a CR at exactly byte 262143 and its LF (or " 9 ") at the next byte. It expects `RawReadStatus::Done` for both variants.